When data passed in has a `values` attribute whose getter raises an error other than a missing attribute, the error is swallowed and the object is quietly handled by another extraction path. Users should see the real error instead of a confusing fallback or wrong result.

Right now `extract_data_as_py_objects` checks `PyObject_HasAttrString` for `values` and `index`, then fetches `values` again. The has-attr call clears any exception raised while getting the attribute, so a `values` or `index` property that raises makes the object look like it lacks the attribute. It then drops to the list check or to `extract_from_numpy_like(obj)`, which hides the real error. The has-then-get pattern also runs the `values` getter twice on pandas-like inputs.

I'll add a small helper that fetches an attribute once. It returns an empty `py::Object` only for AttributeError, clearing it. Any other error goes through `py::throw_error_set`. `values` is fetched first and reused, then `index` is checked. If `values` is present but `index` is not, the code still falls through as before. Tests should check three things: a raising `values` property passes its exception through, a raising `index` property does the same, and an object with `values` but no `index` keeps the old handling.